The live mix can only play the learner's tone, optionally on a simulated band with that band's own anonymous stations. There is no way to put specific callers on air, each keying its own text at a chosen sample with its own speed, spacing, pitch offset and strength, as a pile-up answering in turn would sound.

Callers should be heard in the live stream at exactly the samples they were placed at:
- With the band off, as clean tones.
- With the band on, through the receiver filter and with the noise.

A caller keyed at a different sample rate from the mix should be refused.

LiveMix renders the learner's wave images into the stream. When the band is on, it passes them through the band model, which adds noise, fading and the band's own other stations (stationCount). The band model's stations are generic background. Nothing lets an exercise place a particular caller, such as "k1abc k1abc" at 22 wpm, 180 Hz above the tone and starting at a given sample, and then rely on that caller's timing. The pieces exist elsewhere: a StationKeyer is built from a StationFist and a rate, queue() takes text and a start sample and returns the end sample, and the keyer reports edgeSamples(), unitSamples(), spacingUnitSamples() and finished(). LiveMix needs to accept such keyers, shared so that a window can keep queueing text while the mix renders.

I route the keyer by mode. With the band on, the band model takes it, since its filter and noise should shape the caller the same way they shape the band's own stations. The band model's add call returns false when every part is off, and then the input alone passes through. With the band off there is no band model, so the mix keys the caller itself as a clean carrier at the learner's tone plus the caller's offset. Its level is the tone amplitude scaled by 10^(strengthDb/20). The file output does the same. It hands the keyer to its sink first and falls back to clean carriers.

A keyer is tied to one sample rate. Mixing it into a stream at another rate would silently stretch its timing, so the mix throws std::invalid_argument instead of resampling.

One existing test is affected. The "band runs on through the gaps" test checks that no 10 ms window after the fade-in drops below 0.03 of full scale. It measures the full stream, which includes the band's other stations. The headroom left for those stations takes the noise down to about 0.06, where a plain 10 ms of noise can dip under 0.03. That makes the check flaky for a reason unrelated to gaps. I render a second mix from a copy of the sound with stationCount set to 0 and measure the holes on that render, while the byte-for-byte stream comparison stays as it is.

The new tests pin down several things. With the band off, the learner's dot must come out sample-exact. Each of three callers must start at its start sample, have its last heard sample at its end sample, and read back as its Morse pattern in exact 1 : 3 : 7 units. I zero the copy before the first caller so the learner's dot does not count as a keyed run. The peak at each caller's pitch must match its strength within 0.01. With the band on and only fading enabled, fading touches only the learner's tone, so the callers' timing must survive unchanged. A caller at a 100 Hz offset must peak more than 300 times higher than one at 900 Hz, which is outside the 500 Hz filter. With 20 dB SNR noise, the noise RMS must exceed 100, and the first caller's span must be over three times that. Every placed caller's keyer must also report finished.

Keyers carry state, so the noisy run needs a fresh set of placed callers rather than reusing the first. Run detection and pattern reading belong in a shared test-support header so the band model tests can reuse them. I also add a benchmark with 0, 10 and 50 callers to watch the cost.